A cleanup of the read-ahead header and the RAR archive header. The header comment has an awkward line break after "The", which leaves a stub line. The header also includes <string>, and the RAR header forward-declares ContentSource; both are probably unneeded. Reflow the comment and drop what isn't used, so the headers read cleanly and pull in less.

The read-ahead header's opening comment breaks after "thread only. The", so the next sentence about m_lock, the `blockCount` bound and the destructor starts on a ragged line. I'll reflow that paragraph to the same width as the lines above it. The wording stays exactly as it is: blocks are guarded by m_lock, at most `blockCount` are held, and the destructor stops and joins the reading thread even when the connection closes early. Only the line breaks move.

The header also includes <string>, which it probably doesn't need anymore. Before I drop it, I have to check that nothing in the header names std::string. I also have to check that every file that includes this header and uses std::string gets <string> some other way. Separately, the RAR header forward-declares ContentSource. That declaration looks unused, but I need to confirm no RarEntry-related declaration still refers to it before removing it. There is no behaviour to test here. A clean build of every file that includes either header is the check that matters.